Record fields in text form are handled as raw bytes today. A field taken from PostgreSQL's COPY text output keeps its escapes, such as \t, \n, \\ and octal, undecoded, and text form cannot carry a tab, a line break or a backslash. The text field form should read and write COPY's text format the way PostgreSQL does, and the fuzz corpus should exercise those escapes.

The record-line corpus builder holds hex, base64, NULL and backslash fields, but nothing has COPY escapes in it, because up to now kText passed bytes through unchanged. The field decoder is being changed to decode COPY escapes: the named control characters, one to three octal digits with the value kept to its low eight bits, \x followed by one or two hex digits, \x with no hex digit read as a literal "x", any other escaped character standing for itself, and a backslash that ends the field refused. The corpus has to reach each of those branches, or the fuzzer starts from inputs that never touch the new code.

I am adding four lines. The first holds every named escape plus \\. The second holds octal with three, one and three digits, including \777 to check the overflow masking, along with \x41, the partial \x4g, the bare \xZ and the unknown \q. The third ends in a lone backslash, which has to come back nullopt. The fourth has \\N next to \N, so an escaped backslash followed by N is not taken for NULL. I also update the comment above the builder and fix the include order while I'm in this file.